The tender benchmark still builds its model as a plain instrument model with the bond-tender trade type. With the tender operations moving into their own model, the benchmark should build the same model a tender panel uses, so it still compiles and its numbers stay meaningful.

Today tenderModel() includes model/instrumentmodel.h and returns a CHpfInsModel made with NQ_TRADER_BOND_TENDER. It then puts the multi-button delegate on column 3, the action column, as a tender panel does. The tender search job, the single-row rebuild, the status derivation and the buttons are moving off CHpfInsModel into CTenderModel. That subclass fixes the trade type in its own constructor and stops the worker in its destructor. So the benchmark has to build a CTenderModel with no arguments and include tender/tendermodel.h instead.

I change the return type to boost::shared_ptr<CTenderModel> rather than keeping the base pointer. The benchmark's callers probably reach tender-only members such as searchTenderBonds, and returning the base would force casts. The column-3 delegate setup stays as it is. The benchmark should still build and run, using the same rows and delegate setup as before, now against the tender subclass. Teardown now also goes through CTenderModel's destructor, which stops the worker thread before the base class is destroyed.